The converter's tag model keeps its own running latitude/longitude means and GPS count. The classic tag code keeps a separate copy of the same state and arithmetic. The two can drift apart. Both should use a single shared position-mean implementation so the frozen-after-100-blocks means and the "moved" test stay identical everywhere.

This class in vornconv holds three separate fields: gps_lat_mean_, gps_lon_mean_ and n_gps_. Its accessors n_gps(), gps_lat_mean() and gps_lon_mean() return them directly. The classic TagState has the same three fields, and update_position_means updates them. That code takes the first block's values, forms integer means truncated toward zero up to n_gps 99, and then freezes. The classic judge_tag also does its own sum-of-squares distance check. The classic side now moves to vorn::PositionMeans, with add() and moved(). So I swap these three members for one means_ member as well, and keep the accessors as they are so callers don't change. The header now includes blocks.hpp and stream.hpp in place of recorder.hpp, to match the other side.

I keep the public accessors instead of exposing means_. That keeps the class's interface stable. The .cpp for this class still needs a look, because it probably updates or reads the old fields directly and should call means_.add() and means_.moved(). The tests should pin down the first-block seeding, the truncated integer means, the freeze after 100 blocks, and the threshold of more than 2 for the moved test.